Each call to an embedded-font routine decodes a brand-new typeface from the TrueType bytes. Every font the look-and-feel hands out therefore sits on a different typeface, and JUCE's glyph caches can't reuse their entries between paints. We want each embedded face decoded at most once per process. Every font a routine returns, at any height, should share that face's single typeface, and each face should keep a typeface of its own.

Right now every routine, such as barlowCondensedLightFont, calls loadTypeface on the embedded bytes each time it runs. Two calls give fonts that match on name, style and height but have different typeface pointers. The existing test TwoCallsGiveEqualFontsOnSeparateTypefaces pins exactly that with EXPECT_NE on the pointers, and the look-and-feel test asserts the same for getPopupMenuFont. Since glyph caches key on the typeface, a fresh typeface on every paint means the cache entries never get a hit. I'll make each of the four routines hold one lazily built typeface, decoded on first use and kept for the process. Each font then comes from fontWithHeight on that shared pointer. I'm leaving loadTypeface alone so it still decodes on every call, and I'll say so in the header so nobody expects it to cache.

I'll rewrite the test. The pointer must not be null. Two calls at 13 and one at 32 must all give the same typeface pointer, and the taller font must still report height 32. The two equal calls must compare equal with ==, because equality is what lets cache entries be reused. Every pair of distinct routines must give distinct typefaces, so caching can't collapse the faces together. The look-and-feel test flips to EXPECT_EQ and checks that menu, button and combo-box fonts share the routine's typeface.